Several test files each carry their own private helpers for reading a whole file as text and for writing text to a file, and they differ slightly. For example, one fixture's WriteFile does not create missing parent folders. The tests should share a single helper so file setup in tests behaves the same everywhere.

In StoryFixture, WriteFile creates the folders for Path(name) with files::CreateFolders and then writes the text through a binary std::ofstream. TestContent::WriteFile does the same write but skips creating the folders. Other suites define their own ReadText and WriteText in anonymous namespaces or as static fixture members, and the GameLog test reads Log.html inline. That is a lot of copies of the same few lines. The folder-creation step is done in two ways, files::CreateFolders or std::filesystem::create_directories on the parent path, and is missing in one copy. I'll put WriteText and ReadText in one shared support header next to TempFolder. Then this fixture's WriteFile becomes a one-line call to WriteText.

WriteText must create the parent folders, because StoryFixture needs that. It must also keep binary mode, so the bytes the tests compare come out unchanged. Moving TestContent onto it means that fixture now also gets folder creation, which is harmless. Here <fstream> is no longer used, so it can go, but <filesystem> stays because other code in the file may use it. Existing suites should pass unchanged, and that is the check. A small test of the shared helper could confirm that writing into a nested missing folder works and that ReadText returns the same bytes, including "\r\n".